The graph drawing code cannot run on a read-only scenario. Drawing the displacement graph overwrites layout dimensions on every frame. Each graph entry point also takes a raw selector character, even though every caller passes the scenario's own selection. The graph code repeats the typed-key checks ('a', 'b', 'g') and the gravity-dependent choice of torque limits, which the dynamics code already makes. The graphs should draw from a const scenario and follow the scenario's typed robot and gravity selections. The numeric helpers and the torque-limit choice should have one home, so the pictures and the solver cannot drift apart.

Today this file maps the robot key to a record through its own robot_record helper: 'a' gives the cylindrical record, 'b' the SCARA, and anything else null. The drawing functions take a char robot argument. The only caller, compose_frame, always passes s.robot_type anyway. Gravity is decided by comparing gravity_mode with 'g', and the torque limit is picked with an inline pair of ternaries over tau1max/tau2max and their _g/_h variants. The shooting model makes the same choice in its own if/else. draw_displacement_graph is the worst case: it takes a non-const Scenario only so it can write 0.4 into disp_graph_span and disp_graph_height before reading them. That is why compose_frame and display_frame cannot be const.

The scenario is moving from raw keys to typed selectors. It gets a Robot and a Gravity enum filled by select_robot and select_gravity, which keep the typed key only for echoing. The layout is now described as the same for every scenario and is set up with the scenario itself. So the fix here is to drop the per-call robot argument and branch on s.robot == Robot::Cylindrical or Robot::Scara. Records come from a single selected_record(s), and limits from torque_limit(*rec, s.gravity, j) out of the torque-laws header, the same helper the shooting model will use. The two layout writes go away, and draw_displacement_graph and draw_torque_graphs take const Scenario&.

I considered keeping the robot parameter and passing s.robot, but that keeps an argument nobody varies. I also thought about calling model_record here instead of selected_record. I reject that because model_record falls back to the cylindrical record for any selection other than the SCARA. The graphs must keep the current behaviour of drawing no curves when no robot is chosen, and a value-initialised Scenario now selects no robot. selected_record therefore has to return null in that case, like robot_record does now. I need to confirm that where it lives.

The numeric helpers time_ticks, clamped_frame, joint_range, displacement_scale and torque_scale are pure and do not belong with GL drawing, so they move out of this file. joint_range now takes only the scenario and reads the selected robot. Its edge cases must survive the move. The starting range is -1000 to 1000. The loop is bounded by min(frame_count, kRecordCapacity). displacement_scale returns 0 when max is not greater than min or sigma is not finite, and the y lambda then pins every value to the base line. torque_scale returns nullopt for a zero or non-finite limit. time_ticks guards non-finite step and count, caps the count at kMaxTicks and the label at 9. clamped_frame clamps to 0..kRecordCapacity-1.

Elsewhere, compose_frame and display_frame become const and call the new signatures. The shooting model constructor switches to torque_limit and Robot. The harness drops its per-robot joint_range loop and calls joint_range once, while still checking torque_scale per record through model_record with the enum. The layout values 0.4 must now come from wherever the layout is initialised. I need to check that disp_graph_span and disp_graph_height are really set there, or the graph will collapse to zero height.

A test should check that torque_limit returns the _g limits only for gravity selected and the _h limits otherwise, for both joints, matching what the old inline ternaries chose. It should check that joint_range on a scenario with no robot selected still yields the default range, and that displacement_scale and torque_scale stay finite or empty as before. A const Scenario should compile through compose_frame. After initialisation, the layout should already carry a span and height of 0.4.